The tests for how the program handles the window system overlap with other test files. The window-system tests drive a whole main window just to check that stored window places survive a Wayland run. The settings-file tests already cover most of those cases at a lower level, but they lack the Wayland first-start case. The version-dialog tests also repeat checks on the dialog's look. Each behaviour should be pinned down in one place, with no case lost, so that a change in one area fails one clear test instead of several at once.

The window-system test file tests four things. It checks the Wayland notice in the version dialog, Qt's texts in the user's language, and title bars. It also has savedPlaces, which is data-driven. That test writes a settings record beside the program, builds Form1 on a FakePlatform, and calls Form_Load. It shows the window, moves the form and panel to the origin, sets HScroll1 to 2500, and closes. Then it reads the saved file back with readSettingsRecord. It compares Form1's and frmSet's left/top with the expected pixel points times 15, checks hScroll1 and the single exit code 0, and checks that no alert appeared. Its rows are: Wayland with stored places kept, X11 saving where the windows stand, Wayland first start, and Wayland with a file that breaks off after field 3.

The settings-file test's places_data already has rows for "Wayland: stored places kept" and "Wayland, file breaks off after field 3", with the same stored values expressed through its own columns. The X11 behaviour, saving where the windows stand, is probably what its non-Wayland rows cover. So savedPlaces mostly repeats that table through a full main window. The one case it has that the settings-file table lacks is Wayland first start, where no file exists. That is why I don't simply delete it. I first add a "Wayland, first start" row to places_data. It is marked as Wayland, has an empty stored file, and expects the main window at the origin and the panel at the table's usual "below" position. The expected file column stays empty, like the other rows that expect no particular bytes. After that, savedPlaces carries nothing the settings-file test doesn't. The hScroll1 and alert checks belong to ordinary saving. I should confirm the settings tests still cover those before I drop them.

I could keep savedPlaces and trim the settings-file rows instead. But the settings-file test is the narrower one. It fails on the place logic alone, without a shown window, scroll bar and close path in the way. The window-system file is better kept for things that really need the window system: the notice's placement, locale texts and title bars.

Removing the test also leaves dead code in this file. That is the iniBeside and readFile helpers in the anonymous namespace, the settings_record include, QFile and QScrollBar. They all go. The header comment should then describe what the file now holds: the Wayland notice, Qt's texts in the user's language, and the title bars each window asks for.

The version-dialog test has the same kind of overlap. Its window() test checks the title, the fixed 333×223 size, the white background and the missing help button. handCursorOverLink also checks the link's underline and Label1[0]'s bold 14.25-point font. These look-and-feel checks are probably pinned elsewhere, perhaps alongside the title-bar checks or in a form-layout test. I still need to confirm which test holds each one before I remove them, so that none of them ends up untested. handCursorOverLink keeps what its name promises: a bitmap cursor, 32×32, with its hot spot at (12, 1). It gets a short comment saying the hand is the program's own picture. The file's header comment changes to match.

The new settings-file row should pin down that a first Wayland run with no stored file saves the windows where they stand, the same as elsewhere. In particular, no stale or default place may leak in. Once the rows are in, I'll run both test files. That confirms the moved case passes on its own and that nothing in the window-system file still uses the removed helpers or includes.